The main window takes too long to appear at start-up. Building the video view creates the media player right away, and that loads the whole Qt Multimedia framework before anything is drawn. The first movie is also chosen before the window shows, so it adds to the wait. The window should appear without waiting on the media framework. The media framework should start alongside the font and mixer start-up work and be ready when the first movie plays. Everything else should stay the same: movies loop, keep their sound device, and pause and unload as before.

Today the VideoMovieView constructor creates its QMediaPlayer and QVideoSink in the initializer list. It wires them up (sink, infinite loops, status and error signals) and the destructor disconnects both unconditionally. Creating the player is what pulls in the media framework. Because the view is built with the window, every start pays that cost, even when no video has played yet.

My plan is to leave player_ and sink_ null and create them in player() the first time a movie needs one. player() then becomes non-const and the header comment notes that the player comes with the first movie. play() goes through player(). setPaused() and unload() only touch player_ when it exists, because pausing or unloading with no player has nothing to stop. The destructor guards both disconnects, since they may never have been made.

Creating the player lazily on its own is not enough. Device monitoring used to be turned off synchronously in main, and the player may rely on that having happened. So the first creation in player() calls waitUntilDevicesUnwatched() from DeviceMonitoring, and main starts that work in the background with the fonts and the mixer. The first movie would still build the player before the window shows, so PlayerMovieControl gets hold() and release(). While held, setMovie, setPlaying and unload are only recorded: unload drops the remembered movie. Release replays the last movie and the last playing state. Probably the window code holds before choosing the first movie and releases once it has shown; that still needs a look. The about dialog's pictures move to first show for the same start-up reason.

Edge cases: setPaused before any movie must not create the player. unload on a fresh view must still clear the frame and repaint. The destructor must handle a view that never played anything. A test should hold the control, set red paused and then blue playing, and check that nothing shows and the area stays black. After release it should check that blue is showing as video and that its position advances, which proves the remembered "playing" state was applied after the movie.